When a search hits the result cap, the tree walk and the searcher threads keep going far longer than they need to. Stopping only happens once the cap is reached in merged, in-order results, so a slow early file holds everything up. Meanwhile later files are still queued and searched in full, each allowed the whole cap of hits, even when files searched earlier have already found enough. On large trees this wastes walking and reading time. The search should stop taking new work as soon as the cap is certain to be met, and the printed hits must not change.

Today `OrderedSearch` only stops in `merge_finished`, when the merged `hits_` reach `MAX_HITS` and `stop_` is set. Merging goes strictly by sequence, so if file 3 is slow while files 4 to 40 finish with plenty of hits, nothing stops. The walk keeps feeding `add_files`, and threads keep opening files and searching each with a limit of `MAX_HITS`. All of that work is thrown away once the merge catches up. The walk also sleeps in `merged_.wait` whenever too many files are in flight, waiting on the same slow merge.

The key observation is about order. Threads pop `jobs_` from the front, so any file that has already finished was taken before any file being taken now. It therefore has a lower sequence. If I count hits in every finished file, merged or not, then a file taken now can add at most `MAX_HITS` minus that count to the final output. The same goes for any file the walk finds later, since it gets a higher sequence than everything finished. So I keep a `hits_found_` counter, bumped in `finish_file` under the mutex, and an atomic `enough_found_` set once the counter reaches `MAX_HITS`. I assume split files also report through `finish_file` from `settle_parts`, but I still need to check that.

Once `enough_found_` is set, the walk can stop. `WalkFeeder` checks it alongside `stopped()` in both callbacks. `add_files` drops the batch instead of queuing it, skips waiting, and is woken from its wait when the flag is set. `merge_finished` has to notify `merged_` under the same condition, or the walk could sleep until the in-flight count drops. I must not set `stop_` here. Files still being searched may have lower sequences than some finished ones, so they can still contribute hits that come first and must still be searched. That is also why I do not simply reuse `stop_`.

The per-file limit is the second half. When a thread takes a batch of whole files, it records `MAX_HITS - min(MAX_HITS, hits_found_)` while still holding the lock. It passes that to `search_whole_file`, which returns an empty result immediately when the limit is zero, without even opening the file. Otherwise it searches with that limit. For large files the limit is stored on `FileParts`. Each part is then searched with it and `settle_parts` truncates the merged hits to it rather than to `MAX_HITS`. Taking one limit per batch is slightly conservative, since files in the same batch do not shrink each other's allowance. That only costs a little extra work and never drops a hit that should be printed. Helping jobs on parts ignore the batch limit and use the one stored on the file, which is right because the file's position was fixed when it was first taken.

Edge cases include the counter overshooting `MAX_HITS`, which the `min` handles. `finish_file` returning early when stopped is fine, since nothing counts after a stop anyway. A file whose limit is zero still needs its slot filled so the merge can advance past it, and the empty vector does that. Unreadable files count zero hits as before.

Tests should pin down that the output stays identical to a run without the cap-driven shortcuts. One case is a tree where an early file is slow or large and later files hold many hits: the printed hits must still come from the earliest files, in order, capped at `MAX_HITS`. Another case should check that the walk stops early when the cap is met and does not wait forever when in flight. A split large file should check that its hits respect a reduced limit.